In the transaction list, the extra columns (such as the running balance) have a fixed width. A large amount in the list's currency can fail to fit. Today it gets clipped or cut mid-figure, so the user cannot read the balance. The columns should be wide enough for the largest figure of the list's currency, and figures should always be drawn whole so they read correctly.

Right now CellTransactExtraController builds each extra field as a plain QLabel. It places the fields at multiples of the class constant kColumnWidth, and columnsWidth reports the field count times that same constant. The width is therefore frozen at compile time, whatever currency the list uses. A long balance simply overflows its column. The transaction row itself is moving to a FigureLabel for figures and a RowLabel for ellipsized text, with widths computed from the largest amount of the currency. The extra controller has to follow the same rule, or its columns will be the one place where amounts still get cut.

So I keep kColumnWidth as the least width, lowered to 84 to match the row's least amount width. I add a per-instance m_columnWidth that starts at that value, plus a setColumnWidth that stores the new width and calls layOutFields again, so the fields move right away. columnsWidth and layOutFields read the member instead of the constant. The fields become FigureLabel, since everything they hold is a figure. CellTransact will probably have to push the computed width in when it fits its figure columns, and then re-query columnsWidth for its preferred width; that call site still needs a check. A test should set a large width and confirm two things: each field's geometry steps by that width, and columnsWidth equals the field count times it.